The session disk tests and the KivFile storage robustness tests each carry their own identical copy of a helper that simulates a full disk by capping the process file size. Keep one shared definition, so a fix or tweak to the simulation applies to both suites at once.

Right now this test file defines a local FileSizeLimit class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the requested byte count. It records whether setrlimit succeeded in ok(). The destructor restores both the limit and the old signal handler. The storage robustness test has a byte-for-byte copy of the same class, with only the comment worded differently. That duplication is the whole problem. I'll move the class into a shared test support header under a kiv_test namespace. Each suite then includes it and pulls the name in with a using-declaration, so existing uses of FileSizeLimit and ok() stay untouched.

A shared base fixture is another option, but the session and storage suites derive from different fixtures, SessionTest and the storage one. A small standalone RAII helper fits better. The new header has to bring in its own dependencies for rlimit and signal, probably sys/resource.h and csignal, and the test build may need to see the new support directory. The behaviour must not change. The existing disk-full tests in both suites, which probably skip when ok() is false, should keep passing as they do now.